PlyMesh and OffMesh each declare the same ten public fields: the mesh, sub-mesh, vertex, normal and face arrays with their counts, and the three hardware buffers. Because of that, the helpers that publish, release and free a model are templates in a header, and the mesh-body initialiser needs one overload per model type. A third format would need all of this again. I want the shared model state declared once, so that every model format is handled by one set of non-template code.

Today PlyMesh is a standalone class with its own copies of mMesh, mSubMesh, mNumVertices, mVertices, mNormals, mNumFaces, mFaces, mPositionBuffer, mNormalBuffer and mIndexBuffer. OffMesh repeats them exactly. The helpers publishModel, releaseModelMesh and freeModelArrays are templates on the model type only because there is no common type to name. initMeshBody has separate OffMesh and PlyMesh overloads with identical bodies. I'll move the fields into a ModelFields struct in assets/ModelFields.h and have both classes derive from it publicly. Then the helpers can take ModelFields& and move into the .cpp file, and a single initMeshBody overload replaces the two. I prefer this to keeping the templates. Templates would keep the Ogre buffer headers in every model header and would leave the duplicate field lists in place.

PlyMesh.h then needs only the ModelFields include instead of the four Ogre headers. Any file that relied on PlyMesh.h or OffMesh.h pulling those in indirectly has to be checked. The file that now includes ModelFields.h in place of OffMesh.h and PlyMesh.h may also have been getting PlyMesh.h for other code, so that needs a look. At least one scene file already needs an explicit PlyMesh.h include. Copy and assignment stay deleted in PlyMesh itself. The field defaults need to stay the same: nullptr pointers and zero counts. A test should build a PlyMesh and an OffMesh and pass each to initMeshBody. It should also check that a constructor that fails still frees the arrays, and that destruction still resets the buffers.